A short click can still count twice on the play screen. If a drawing after the accepted click still reads the button as down, and the press is then released before a later frame stalls past 200 ms, a second peg is placed. Each short click should place exactly one peg, however slow the frames after it are, while a held button keeps repeating.

Today IsNewClick asks IsClicked and then refuses a repeat only when s_flagsReadAt is at or before button.lastClickTime and the press has gone. That handles a click seen by two drawings. With three, the third drawing reads the flags a little after the click, say 60 ms. Those flags count as fresh, so when the next frame lands more than 200 ms after the click they give a second peg. Being later than the click is the wrong test. What matters is whether the flags were read within the click interval of it.

So I compare s_flagsReadAt - lastClickTime against kClickInterval. Flags read within that window only repeat while ReadMouseButtons().press holds. Flags read later count as a new click. Equal times give a difference of zero and are still covered. The subtraction is on DWORD values, so I need to confirm that flags are never stamped before lastClickTime, or the difference would wrap. The test should add a three-drawing case: a 60 ms frame after the click, a release, then a 150 ms frame, and still only one peg. The later peg counts shift by one, and slow frames must still repeat a held button.